A document's four-pane window can now own table windows, such as result or skipped-file tables, that each carry a view of the same document. Closing the four-pane window should close those tables' views too, and the window should still count as the document's only window while its own tables are open. Today the table views are neither counted as the frame's own nor closed with it.

Today FourPaneFrame::OnCloseWindow detaches the active view from the frame, then deletes only the views of the four panes in m_panes before destroying itself. IsOnlyWindowOfDocument treats any view whose GetFrame() is not exactly this frame as another window. A table window that is a child of the frame gives its view a frame that is the table, not the four-pane frame. So with a table open, IsOnlyWindowOfDocument returns false, which probably changes what closing the frame does to the document. Closing also leaves the table's view alive while its window is destroyed with the frame. I'll add a Shows check that walks from the view's frame up through GetParent() until it reaches this frame, and use it in both places. I'll walk the parents rather than keep a separate list of owned tables, so any window the frame owns is covered without extra bookkeeping.

Order matters when closing. The active view has its doc child frame set to null before deletion, so Shows would miss it afterwards. Also, the document goes with its last view, so I can't walk GetViewsVector while deleting. I'll collect the matching views first, then detach, then delete from that list. Tests should open a table in a document window, then check that the window still counts as the document's only one and that closing it leaves no stray views.